The spot where a window drag starts is kept in one place shared by the whole program, and the form and its labels each write to it on their own. With several forms open, one form's drag can read a press that happened on a different form. That position belongs to the form. Each form should know where a mouse button last went down on it or on one of its labels, in screen pixels, and the second press of a double click counts too. A drag then starts from the form's own last press, so the window stays in place under the pointer on every platform.

Today a press on the free surface of a Form, or on a Label, calls pointer::rememberPress with the global pointer position. Both mousePressEvent and mouseDoubleClickEvent do this. The value lives in one program-wide spot and means nothing per form. Label accepts its presses and double clicks, so the form never sees them. That is probably why Label had to record the press itself, and why the label code depends on the pointer module.

I want the form to own the position: an m_pressPosition member, set by a private rememberPress that takes the QMouseEvent, and read through a public accessor. The form's own press and double-click handlers call it. For labels I would rather not hand each one a pointer back to its form. Instead the form installs itself as an event filter on every label it adds, and in eventFilter it records MouseButtonPress and MouseButtonDblClick. The filter returns QWidget::eventFilter's result, so the label still gets the event and keeps its click and double-click logic. Label then stops referring to the pointer module altogether. Whoever starts the drag will need to read the form's position instead of the global one, and I still need to check where that happens.

The filter has to be installed somewhere per label. The place overloads already split by control type, so I fold that into add with if constexpr on std::derived_from. Answer lists join the tab order and, as before, are not lowered. Every other control is lowered. Labels are also watched, which connects captionChanged and installs the filter. While I'm in here, stopTimers becomes a private disableTimers, since only FormRegistry, a friend, calls it when it discards a form. The caption() accessor looks unused, but I should confirm that before I drop it.

Tests should cover these cases: a press on a label updates its form's position to the global press point; the second press of a double click on the surface or on a label does too; the label still emits its mouseDown, click and doubleClicked; and a press on one form leaves another form's position alone.